When a server ends the session during the greeting, the FTP client leaves things in a muddled state. A server that sends "421 too many users" and closes produces a "Disconnected." status but never fires OnDisconnected, so the owner never learns the session ended. A greeting line that is far too long, or a multi-line greeting that never ends, should also fail cleanly. A 421 followed by a close while the session is idle should end the session exactly once. In every case the user should be able to call OpenSession again straight away and succeed.

Today the login test file pins down something I now think is wrong. When the greeting is a 421 and the server has already closed, the test expects ENetReplyRFCError with code 421 and the text "too many users\r\n". It expects the status lines "Connecting to 127.0.0.1.", "Connected.", "Disconnected.", and it expects Disconnects to stay at 0. So the component tells the status stream that the connection is gone but never tells its owner through OnDisconnected. The connection test elsewhere has the same gap when IsConnected finds a peer close: it only records "Disconnected.". An owner that tracks session state from OnDisconnected would believe it is still connected.

The rule I want is simple: the owner hears of the end once, whoever discovers it. That covers a failed Open during the greeting, a close found later by IsConnected, and a 421 that arrives while idle. The fix probably belongs where the connection is torn down, so that every path goes through one place that fires OnDisconnected once. The alternative is to add a notification at each spot that detects a close, the greeting path, the reply reader and IsConnected. That would invite double firing, which the idle case explicitly guards against.

The greeting has more ways to go wrong than a 421. One case is a single line of 20000 'x' characters followed by a stall. Another is a "220-" continuation that keeps going for more than ten thousand lines and then stalls. Both must fail with an exception rather than hang or grow a buffer without bound. I am not going to pin the exact limits in the test; the test only needs input well past any sensible bound. All four cases should throw something derived from ENetException, probably, so the test catches that base class and does not check the exact reply text. The 421 case also runs twice. In one run the test waits in the "Connected." status handler until the peer has closed. In the other it lets the close be seen late, because the ordering between the close and reading the greeting changes which path notices it.

After each failure, IsConnected must be false and Disconnects must be exactly 1. Then a second scripted peer sends "220 again" and accepts USER, PASS, FEAT (refused with 500), TYPE I and SYST. OpenSession against it must not throw and must leave the session connected. That second login is the real check that no stale handler state, leftover buffered bytes or half-read reply survives the failure. It also needs the peer to support raw sends and stalling.

For the idle case, the test logs in and then has the server send "421 Timeout - try typing a little faster next time" and close. It polls IsConnected with a ten-second deadline. The session should then be disconnected with one OnDisconnected. A following SendNoop must throw ENetException and must not bump Disconnects again.

The connection tests change in step. Peer close found by IsConnected now expects "Disconnected." followed by "OnDisconnected", and a later Disconnect adds nothing. The disconnect count after reconnecting becomes 1. Unread bytes left by a departed peer must not keep IsConnected true. I'll add chrono, functional and thread to the includes for the polling loop and the table of scripted cases.